The test double for the JV-Link control is spelled `ScriptedJvLink`, and the interface it implements is `JvLink`. Other names in the project that refer to the control, such as `StandInJVLink`, write "JV" in capitals. The mixed casing makes names hard to guess and search for, and it invites typos in new tests. The double and the interface should follow the same capitalisation as the rest of the project. Every test, fuzz target and screenshot tool that builds the double should keep compiling and behave exactly as before.

Right now the test double's class is `ScriptedJvLink`, derived from `JvLink`, and it holds a `JvLink* control_`. Each of its methods is defined against that spelling: `JVInit`, `JVSetUIProperties`, `JVOpen`, `JVStatus`, `JVRead`, `ScriptedRead` and `JVClose`. All but `ScriptedRead` already use "JV" in capitals, and so does `StandInJVLink`. The class name is the odd one out. This is purely a naming inconsistency; the behaviour is fine. Each method but `ScriptedRead` counts its call, and when `control_` is set it forwards the call to the real control. Otherwise it answers from the script fields.

I am renaming the double to `ScriptedJVLink` and the base interface to `JVLink`. I am not adding an alias for the old spelling. A type alias would leave two spellings in circulation, which is the very thing I want to remove, and every use is inside this project anyway. In this file, only the qualifier on each out-of-line method definition changes. Method bodies, signatures and the `ReadStep`/`Code` helpers stay exactly as they are. In the header, the class declaration, both constructors (including the one that takes a `JVLink& control`) and the `control_` member all need the new names.

The rename affects more than this file. Every test that declares the double needs updating: the download-session tests and their checkpoint variant, the hostile-input test, the viewer test, the reliability rig's `using` declaration and its `link{standin}` member, the main-window and calendar Qt tests, the screenshot runner and the fuzz target. The `JvLink` interface itself and its other implementations probably need a look too, so that nothing still names the old interface. There is no new behaviour to test. The proof is that the whole project builds and the existing suites pass unchanged.